The tracker always reports the screen size as 0 by 0 because it has no display of its own. Analytics should record the real primary screen size when a desktop is available, without the shared utilities taking on a windowing-system dependency.

Right now TrackerEnvironment::System() fills in the executable folder, the state folder, the built-in endpoint, the GUID source and the locale. It never sets screenWidth or screenHeight, so both keep their default of 0. The utilities header already offers process and user helpers, but nothing for the display. Linking GDK directly into the utilities would pull a GUI toolkit into every consumer, the tracker included. So I am adding an injection point instead: a plain function pointer, ScreenSizeProvider, that the entry point registers once through SetScreenSizeProvider. PrimaryScreenSize() calls that provider if one is set and returns {0, 0} if not. That keeps headless builds and tests working unchanged.

A plain pointer with no locking means registration has to happen on the main thread before any other threads exist. I am stating that in the header, and passing nullptr removes the provider. The ScreenSize fields default to 0, so "no display" and "no provider" look the same to callers. That matches the existing "0 when unknown" convention. System() then copies both fields across, and the comments in TrackerEnvironment need updating to name the new source. The entry point still has to register a GDK-backed provider; that part needs a look. Tests should pin down three things: {0, 0} when no provider is set, the values passed through when a stub provider is installed, and {0, 0} again after resetting to nullptr.